The quorin-registry `backup` and `check` commands each check -S themselves and refuse a SQL Server name with an almost identical message. I want one shared place for that rule, so that the two commands, and any later command that works on registry files, treat -S the same way.

Right now the backup command has its own file-local helper, registryServer, that reads -S (empty if absent) and asks dalport::IsEmbeddedServerName whether it names a registry folder. If it does not, it throws std::runtime_error saying a registry folder is a path (/..., ./..., ~/...) and telling the user to use BACKUP DATABASE. The check command repeats the same logic inline, with only the closing advice changed to DBCC CHECKDB. Both commands include dalport/Registry.h just for this.

I'm moving it into the common CommandLine code as registryFolderServer(cmd, instead). The caller passes its own advice as `instead`. This keeps each command's specific message while the prefix stays in one place. It also means Registry.h is included by CommandLine.cpp and can probably come out of the two command files. The header comment should say that an absent or empty -S means the default registry. A test should show that an empty or missing -S and a path are accepted, and that a SQL Server name throws an error whose message ends with the caller's text.